Deleting Trash entries from a scan removes the entry first and only afterwards tries to remove its record. An entry can go even when it has no record, and a failure in between leaves records behind. Trash entries should go for good exactly as emptying the Trash removes them: only while their record is there, together with that record. An entry without a record should stay and be reported as changed.

Today the smart-scan Trash deletion runs the permanent-delete path of `cleanItems` and then calls `TrashEngine::removeTrashRecords` on the removed paths. That call goes through `removeTrashRecordOf` for each one. So the record check comes after the fact, and the entry's removal never depends on its record existing. `isTrashEntry` only decides whether read-only owned folders get made writable. I want `cleanItems` itself to treat an item inside a Trash's files/ folder by the Trash's rule. It should check for the record at the moment of removal, remove the record with the entry, and add the record's path to the `gone` announcement under the tally lock. That makes `removeTrashRecords` redundant, so I drop it from the header and the engine, and the smart-scan caller just returns the `cleanSelection` result. The header comment on `cleanItems` needs to say how Trash entries are handled.

Edge cases: volume Trashes named by the freedesktop patterns but missing from the snapshot, which `isTrashEntry` now probably has to recognise by name. Also an entry whose record is missing. Tests should pin three things. An entry with a record goes, and its record goes and is announced. An entry without a record stays and comes back as changed. Move-to-Trash mode never reaches this path.